While a slow piece of content is downloading, nothing outside the transfer can tell whether bytes are still arriving. The count only appears once the whole piece is done, so a slow but live link looks the same as a stalled one. Other threads need to see progress during the piece.

Today the GetContentsBody contract in this interface says only that the call returns bytes [offset, offset + length) of a content body. Callers treat *received as a value written once, at the end. PullContents passes a local and copies it out only after the call returns. That means a watcher on another thread sees nothing until a whole piece has landed. I want the connection to be allowed to update *received while the bytes stream in, so that a transfer thread can report live arrived bytes. Every such write, and every read from another thread, has to go through std::atomic_ref. A plain shared write would be a data race.

The interface comment is where that contract lives, so it has to state three things. The updates are optional, each write is atomic, and on success *received holds the final count. Implementations change with it. The PTP-IP connection feeds a counting BufferSink per request, adding the bytes already done. PullContents then passes the caller's pointer straight through and resets it on the invalid-count path. The storage needs atomic_ref alignment. A test should check that a reader sees intermediate counts, and that the final value equals the bytes delivered.